When the settings file cannot be written during a quick save (for example because a folder sits at that path), the user should not get a box on every save. The image should still be written, the status bar should still name it, and numbering should keep advancing for the session, even though the number cannot be stored. The user should hear of the problem once per run of failures, and again if it recurs after a successful write.

A quick save does two things: it writes AUTOSAVE/IMGn.FIT and then stores the next number in the settings file. If the second step fails and is reported every time, someone saving frame after frame gets one box per frame. They need to know once that the number will not survive, not be interrupted repeatedly. The image write must not depend on the settings write, and the counter has to keep advancing in memory so IMG1, IMG2, IMG3 do not overwrite one another. The report probably needs a "failure already reported" flag that a successful settings write clears. That is what makes a later failure count as new rather than stay silent forever.

The test pins this down. It replaces ini_file with a directory and saves three times. Each round it checks that the numbered file exists and that the status bar message ends with its path. It then checks that exactly one box was shown, with message 24, and that the directory is still there rather than removed or replaced. Next it removes the directory and saves once, checking that the settings file is written at its usual 1,260 bytes. Finally it recreates the directory and saves twice more, checking that there is exactly one new box and that IMG6 exists, so numbering ran unbroken through all six saves.